Script-heavy workloads spend too much time in calls. Method calls on class instances, and on arrays, strings, integers and floats (their default-delegate methods), take the slow general lookup path each time. Entering and leaving script frames and returning from natives also cost more than they need to. Small integer, float and bool stores into stack slots seem to slow the hot loop as well. I want these common paths to run noticeably faster with exactly the same script-visible behaviour: the same lookups, the same errors (such as "stack overflow" and "wrong number of parameters"), and the same native return semantics.

Right now `storeInt`, `storeFloat` and `storeBool` write a non-heap slot piecewise. They set `_type`, then zero `_unVal.raw`, then write `nInteger` or `fFloat`. The `Value` type is switching to whole-payload writes through `setBits` with `intBits`/`floatBits`, because a 16-byte copy of a value stored piecewise just before stalls store forwarding. These three helpers should use that form too, so every scalar store the interpreter makes is a single payload write. The heap case still goes through assignment, so references are still dropped.

`enterClosure` and `leaveFrame` are ordinary out-of-line member functions, even though the interpreter runs them on every script call and return. I'll make them `always_inline` and mark the rare branches with `__builtin_expect`. Those branches are the frame limit check, an argument count that differs from the parameter count, a bound environment, an active debug hook, leftover varargs or traps, and a generator frame. In `leaveFrame` I'll clear slots through a pointer walk instead of indexing `stack[i]` each time. The logic stays the same; only the layout and hints change. The overflow check still raises "stack overflow", and the parameter mismatch path still goes through defaults or raises as before.

`callNative` copies `stack[top - 1]` into a temporary `result` and then moves that into `out` on two separate return paths. The slot is cleared right after anyway, so I can move straight from the stack into `out`. The condition needs care. Before, a result is taken when `(r > 0 || r == kSuspendCode) && top > base`, and `out` is left alone on error. I'll compute `failed` as `r < 0 && r != kSuspendCode`. When the call has not failed, a nonzero `r` means either a positive count or the suspend code, so `r != 0 && top > base` selects the same cases. When `r` is zero, or no value was pushed, `out` is cleared, which matches assigning an empty `Value`. On error `out` stays untouched, as it does now.

The biggest gain is in `_OP_PREPCALL`/`_OP_PREPCALLK`. Only one receiver kind is resolved inline today, and everything else falls through to the generic `key`-based path. For `OT_INSTANCE` I'll look the key up in `inst->cls->members`. The node's integer value carries an index under `kMemberIndexMask` and a `kMemberField` flag. A field is read from `inst->fields()` through `resolveWeak`, and a method comes from `cls->methods[idx].value`. If the member isn't found, the code falls through unchanged, so metamethods and delegation still behave as they do now. For arrays, strings, integers and floats I'll go straight to `shared->defaultDelegate(t)`, but only when the key is not a number. A numeric key on an array or string indexes an element and must keep its existing meaning. I'll also require the delegate to be a table, and fall through on a miss. The `this` copy into `arg3` when it differs from `arg2` matches the existing fast path.

Other pieces move along with this. `valueAt` and `validIndex` become inline in the API header, since natives call them on every argument. `FrameStack::back()` gets a cached innermost-frame pointer, and `pop_back` has to maintain that pointer across chunk boundaries.

Tests should cover several cases:
- Calling instance methods, and closures stored in instance fields, including a field holding a weak reference.
- Missing members that reach the generic path.
- Array, string, integer and float default methods.
- `arr[0]()` and a string indexed by number, which must still index rather than look up a method.
- Natives returning zero, a positive count with and without pushing a value, an error, and the suspend code.
- Deep recursion still raising "stack overflow".
- Calls with the wrong number of arguments, with and without defaults.
- A bound environment, and generators, which take the rare branches in `enterClosure` and `leaveFrame`.